The text converter and its tests type through one process-wide layout. That layout is loaded and switched with global calls before typing, so a conversion depends on whatever layout was set last. Two conversions with different layouts cannot run side by side. The wanted behaviour is that each conversion names the layout it types with, and the result depends on nothing else. The command-line tool's layout and script choices should keep working as they do now.

Today the test fixture calls LoadLayouts in SetUp. ExpectSameTyping is static and calls the free TypeUtf8 and TypeText, which reach the engine's global layout. The loop over LayoutNames switches that global state with SetLayout before each comparison. The engine now builds its layouts through MakeLayout and passes a shared, immutable Layout into TypingEngine, and TypeText and TypeUtf8 take that layout as their first argument. So this test should own its layout. I give the fixture a member built from kPhoneticVimraLayout and two small helpers that forward it to TypeUtf8 and TypeText. ExpectSameTyping becomes a const member so it can read that layout. In the loop, each name builds a fresh layout into the member. The loop variable is also called layout, which hides the member, so the assignment has to go through this->layout. I keep one fixture member rather than passing a layout into every call, so the existing tests read the same.

The include moves from layout_choice.h to layout.h, and memory and string_view are needed. The test should still check, for every layout name, that block-wise UTF-8 typing matches typing the decoded text. It should also check that a fresh layout gives the same result without any earlier global setup. The CLI, the benchmark and the pad help need the same move off the globals.